When the Ogg read budget is passed and the refusal is written after the budget has been lifted for decoding, the message can name the lifted limit rather than the budget that was passed. The refusal should always name the byte and seek budget the meter was last armed with.

Today `DescribeOggReadBudget` prints `span.mostBytesRead` and `span.mostSeeks` as "the most it may". `ArmOggReadMeter` sets those from the fixed budget, the shown size and the priced bytes and seeks. `DisarmOggReadMeter` lifts the budget, and the fields start out at the uint64 maximum, so the lift probably puts them back there. Any description built once the meter is disarmed would then report that maximum, which says nothing useful. I don't want callers to have to describe the refusal before disarming, and I don't want to pass the limits in by hand. So I'll have the meter keep its own copy.

I'll add `armedBytes` and `armedSeeks` to `OggReadMeter`. `ArmOggReadMeter` sets them right after it computes the limits. Disarming leaves them alone, and `DescribeOggReadBudget` reports them. The header comment on the describe function needs to say it names the last armed budget, lifted or not. One edge case: a meter that was never armed would report 0. A test should arm, read past the budget, disarm, then check that the message names the armed byte and seek numbers.